The main window gives no feedback about where the pointer is or what a key just did. Nothing marks the cell under the mouse. Nothing previews where a piece would go. Undo, redo, copy, paste and save run silently, and there is no help to explain the controls. I want the window to show a few things: the pointed cell, a ghost of the piece about to be placed, a short status line that reports what a key or the Save menu entry did, and a help overlay on F1 that esc closes. This matters because editing is guesswork without it.

Today the program struct of GLUT callbacks carries display, mouse, sub-window and window-closed handlers, but nothing for motion without a button held or for the pointer entering or leaving the window. The program therefore cannot know where the pointer rests. Program's members hold the session, sound, the UI glue and the rewind hold. There is no pointer state, no status message and no help flag. To draw a pointed cell and a ghost, I need passive motion and entry added to the callbacks struct. Entry forwards only GLUT_LEFT, so that the highlight clears when the pointer leaves. Program gets a Pointer, a StatusMessage, a helpShown flag, and per-klotz-type openings for drawing the ghost.

I keep the HUD assembly in its own file rather than growing display(). hudView(now) builds the view, and display hands a drawHud closure to renderScene. The overlay then draws inside the scene pass at the same frame time. Clicks still go through handleMouseButton first. After that, pointerEvent does selection, placement and turning, and mouse passes it shift read from glutGetModifiers. For keys, noteKey compares a BeforeCommand snapshot against the result. I take that snapshot only for the session keys (ctrl+z, y, c, v, s), which avoids the cost on every keystroke. The Save menu entry reuses noteKey with ctrl+s so that both paths report a save the same way.

There are some edge cases. Esc must close the help before anything else sees it, including prompt cancelling. F1 toggles the help even while a prompt waits. frameDue should stop if glutSetWindow fails to make the main window current. Tests should pin down that esc with help open only closes the help, that the save message appears from both the key and the menu, and that leaving the window clears the pointed cell.